When the user switches off or deletes an event from the main list, the program rewrites the record by its position in the event file. If that file changed on disk after the list was loaded, the record at that position may now be a different event. The program then quietly switches off or deletes the wrong event. Such a command should refuse, leave the file untouched, and tell the user to refresh and try again.

Session::RewriteRow takes the shown row and resolves its ordinal within the file. It then calls DeleteEvent or SwitchOffEvent with only the path, the ordinal and the journal. The command opens the file fresh and acts on whatever record now sits at that ordinal. The only check is that the record is not verbatim. Nothing ties the record back to the event the user actually selected. An edit made outside the program, such as a line inserted above, shifts every ordinal and hits a neighbour. Comparing the file's modification time would also refuse harmless edits elsewhere in the file. Comparing the event text at that ordinal catches exactly the case that matters.

I'll give both commands an optional expected text, defaulting to nullopt so other callers keep their behaviour. changeEvent will compare it with model.Current()->event after the verbatim check and before any change. On a mismatch it returns an error that names the file, the ordinal and the text now found there, and says the file was not changed. In RewriteRow I pass shown.Text. I also need to check that this text is the bare event text and not the formatted "date|text" display string. RewriteRow still refreshes before returning the error. A test should modify the file on disk after a refresh, attempt the command, and assert it fails with the file bytes unchanged.